When writing an invoice's lines fails, finding which line the server refused happens inside the caller's still-open transaction, inserting lines one by one alongside its other work. The error report should stay available, but that search should leave nothing behind and not run inside the failed transaction.

Today GravarEntradas inserts every line through inserirLinhas with a local header text and columns built in a local lambda. On failure it retries lines one at a time, starting at the statement that failed, in the caller's transaction, and relies on the caller's rollback to undo whatever went in. So a failure logs the "GravarEntradas error" warning twice. It also probes the server inside a unit that has just failed, which some servers may not even allow.

I'll make GravarEntradas only return the error and the first line of the failing statement. A separate LocalizarEntradaRecusada, meant to be called after the caller has rolled back, opens its own unit and tries each line, always undoing the unit. It returns -1 when every line goes in, or when no unit opens, with the error in *erro. The header and columns move to file scope so both can use them. Callers still need a look so they call it after rollback. falhaDaGravacaoDevolveOTexto should now expect a single warning.